The expression parser reaches its number helpers through a bridge header, "expr/ExprUtilBridge.h", and its `exprutil` wrappers. The shared utility headers already provide the same operations: parsing number text and formatting a number like a given format. This leaves two paths to the same behaviour, and they can drift apart. The parser, and its siblings in the expression code, should use the shared utilities directly. The parsed values and formatted literal text must not change, because the parser's output feeds problem rendering and answer checking.

Today the parser includes "expr/ExprUtilBridge.h" and calls `exprutil::ParseNumberText` in four places: the integer and float branches of `NumberLiteral`, `NumText`, and `MarkupNumber`. `MarkupNumber` also calls `exprutil::FormatNumberLike` as its fallback when no `Problem` is set. None of these calls does anything parser-specific. They only forward to number-text helpers. The binary, function, value and problem code use the same bridge, so I am dropping it across the whole expression layer rather than in one file, and I plan to include "utils/KvMath.h" and "utils/KvStrUtils.h" in its place.

In this file the change is mechanical. I swap the include and drop the `exprutil::` qualifier, so the calls resolve to `ParseNumberText` and `FormatNumberLike` from the utility headers. I still need to check that those names resolve unqualified from inside `namespace rir`, and that no other overload gets picked. The float branches still chop a trailing '.' before parsing. The markup path still negates for a minus sign and still prefers `Problem->FormatNumber` when a problem exists. The shared helpers probably accept the same text the bridge did, but I should confirm that for leading signs, dollar-free digits, and plain integers.

The sibling files have a subtler spot. `GreatestCommonFactor` in the shared header looks like it returns a double, not an int32. So `Reduce` keeps `g` as a double, and the `fnGcf` case casts explicitly. Floor and ceil used `std::min(exprutil::ValueTolerance(x), 0.25)`. They now use `RoundingTolerance(x, 1)`, which I need to confirm gives the same nudge. None of this touches the parser itself, but it has to build together because the bridge header goes away.

Tests should pin down the literal values and display text for integer, trailing-dot float, `NUM(...)` text, and `@CNUM{...}` markup, both with and without a `Problem`. That includes negative and parenthesised markup numbers, so the fallback `FormatNumberLike` output stays byte-identical.